The player-client lighting test points the global lighting system at a local object and clears it only on its last line. If a fatal assertion or an exception ends the test early, the global is left dangling, and later tests can use a destroyed lighting system. The global should be cleared on every exit from the test.

Today the test builds a local LightingSystem, calls SetMaxLights(16) and points gLightingSystem at it. It resets gLightingSystem to nullptr only after the final EXPECT_EQ checks. Those EXPECTs don't abort the test, but any fatal assertion or exception in the body skips that reset. The global then still points at a stack object that no longer exists. Any later test, or code that reads gLightingSystem, would then touch a dead lighting system, and the failure would show up far from its real cause.

I'll put the setup and teardown into a small local struct. It holds the LightingSystem, wires it into gLightingSystem in its constructor, and clears the global in its destructor, so every exit from the test restores the slot. A reference named `lighting` keeps the rest of the test body unchanged. I'm choosing this over moving the teardown into the fixture, because the sibling client-app test sets up the global too, and it gets the same local scoped pattern for its platform and lighting globals. No new assertion is needed: the existing checks of 16 ordinary lights and one player light stay the same.